The Outlook automation interfaces in this header (items, folders, recipients, links, user properties, the namespace, the application and the attacher) are not marked for export, so they cannot be used reliably from outside the library once it is built as a shared library. Code that links against it, such as tests or a host that supplies its own Outlook implementation, needs the interfaces' type information and vtables to be visible across the library boundary. Make every public Outlook interface class usable from outside the shared library, the same way the other public headers are.

Today every class in this header is a plain abstract interface: a defaulted inline virtual destructor and pure virtual members. OlAddressEntry, OlItem and OlFolder also derive from AutomationObject. None of them carries an export annotation. In a static build that costs nothing. In a shared build, where symbols are probably hidden unless marked, these classes' type information and vtables are not exported, so code outside the library cannot use them reliably.

That matters most for objects that travel through Variant as AutomationObject. A consumer that gets an object back and casts it to OlItem or OlFolder relies on the type information matching on both sides of the boundary. A test or host that implements OlAttacher or OlApplication itself and hands it to the library has the same need. The other public headers (variant, the host interfaces, the type-library description, the public classes and the item summary) are being annotated with VELKLK_API from platform/export.h. This header is the Outlook part of the same surface and has to follow, or the boundary is exported in some places and not in others.

I mark each class as a whole rather than each member. The members are pure virtual and the destructors are inline, so there is almost nothing to export per member. The things that must cross the boundary, the vtable and the type information, belong to the class. A linker option that exports every symbol would also work, but the other headers already choose explicit marking and I keep to that. I include platform/export.h directly instead of relying on it coming in through platform/variant.h, so the header does not depend on that include chain.

Some things need no marking. The enum OlUserPropertyType, the inline constexpr constants kOlNormal and kOlPrivate, and the forward declarations stay as they are. The derived interfaces also need their base exported, or MSVC warns about an exported class with a non-exported base. The variant header now marks AutomationObject, so the bases of OlAddressEntry, OlItem and OlFolder line up. I go through every class in the header, including the listener OlItemsListener and the collection types, because a class left unmarked would fail only at link or cast time in a consumer. While in OlNameSpace I also fix the continuation line of GetSharedDefaultFolder. It sits at the column of the opening parenthesis, one short of the first parameter. This is formatting only and does not change the signature.

Elsewhere, I still need to look at platform/export.h to confirm the macro expands to nothing in a static build and switches between export and import correctly for the library and its consumers. I also need to check that the build defines the symbol that selects export when it compiles the library itself. The implementation files need no change.

A test should be built as a separate binary against the shared library. It should implement fakes of OlApplication and OlItem, pass an OlItem through a Variant as an AutomationObject, and confirm that a dynamic_pointer_cast back to OlItem succeeds. It should also call an exported free function such as SummarizeItem on that fake. The main thing to pin down is that linking succeeds and the casts work across the boundary. The static build should keep compiling and passing its existing tests unchanged.